The branched-network test only pins the descending reach order. Nothing checks that walking the network stream by stream and reach by reach gives the same sequence as the ordered reach list, in either direction. I want both traversals held to one agreed order, with the ascending order pinned too.

Today the test checks a stream ordering and `OrderedReachIds(CStructure::kDescending)`. Callers also walk the network with the cursor interface: set `walkDirection`, then `FirstStream`/`NextStream`, and step reaches with `CurrentStream`, `CurrentReachId` and `NextReach`. That path is never compared with the ordered list. The two could drift apart, most likely in how streams of equal order are tie-broken or in which end of a stream comes first. The expected outcome is that equal orders keep their order as read and reaches run upstream first.

I loop over both directions and collect the walk with nested do/while loops, since `FirstStream` presumably leaves the cursor on a first reach. I use `ASSERT_TRUE` on `FirstStream` so an empty walk fails clearly instead of reading an invalid cursor. Comparing the walk only with `OrderedReachIds` would let both agree on a wrong answer, so I also pin ascending explicitly: T2a, T2b, T1a, M1, M2. The walk implementation itself still needs a look to confirm it honours `walkDirection` this way. Setting `walkDirection` changes the network object, so the `GetStream` checks that follow should not depend on it.